Quitting the handset while the link is busy loses what the user had already asked for. If End was pressed during a long wait on the phone and the user then quits, the hang-up is cut short: the call is neither logged nor shown with its charge. Quitting should let the link finish the inputs already queued, including waiting for the charge. A second quit request should still cut things short, and quitting must never hang on a silent phone's port handshake. A lost link should also take inputs without stalling, keep the clock updating, and reconnect promptly when a device reappears instead of waiting for the next scheduled retry.

Today the link thread has a single way to end. Shutdown sets m_bStopping, records the last input, stops the breaker and joins. Because the breaker is stopped, any poll in progress is cut. Enqueue refuses new inputs, so anything still in the queue never reaches the phone. That is why an End queued behind a busy input is lost on quit and the charge reply never arrives. Flush gives up as soon as the breaker reports stopped. Start refuses to launch once the breaker is stopped. Stopping and ending are treated as one thing, and that is the root of the problem.

I want to separate them into two requests. A graceful finish refuses new inputs but drains the queue, and it nudges any idle poll or reconnection try so they give way. It stops hard only when the session is still opening the port, because a cable handshake with a silent phone can take about ten seconds and nobody asked for it. A second request then cuts everything short. The window needs a bounded wait for the end that falls back to cutting short. I could have made Shutdown smarter. But "drop everything" is still right for destruction, so I keep it and route it through the same cut-short path and a shared Join. Enqueue should return whether it queued the input. Then Flush can tell the ending case apart and wait for the thread to end rather than spin on a barrier that will never run.

Reconnection is the other half. While the link is lost, inputs must still run: Send on a dead line starts nothing and writes nothing. The display clock has to keep moving. A retry period alone is too slow, so the thread should accept a readable file descriptor that announces a device, plus a drain function. A reconnection try has to give way to an input within one poll's wait and then start again from the beginning. Otherwise, with a silent phone, an input would sit behind a ten-second handshake. A waiting input should also run before a tick that fell due while another input was busy.

The tests drive the real thread against the fake device. The session belongs to the link thread, so every read goes through a posted closure followed by Flush, with a polling helper for conditions that arrive later. Announcements go through a pipe, and the retry period is set to an hour, so the only thing that can bring a try forward is an announcement. The ending test is a table of three cases. End is queued behind a busy input and then quit. Quit lands while the hang-up waits for its charge, timed on the fake clock before the charge reply. Quit is requested twice. Each row calls SetUp and TearDown itself. SetUp first closes the previous row's thread and pipe, and CloseThread resets the fds to -1 so a later close is harmless.

The tests should pin down the following. In the first two rows the port ends closed, exactly one call is logged, ended by the user with the yen charge of 80, and the third display line shows that charge. In the cut-short row there are no call events and no writes. Quitting during the port's opening must return well within a second of fake time. After an announcement the link opens exactly once more and monitors and polls again. An input posted during a try runs within the 540 ms of a silent poll, and the next try opens anew. A tick never runs ahead of an input that was waiting for it.

Other callers need checking too. The dialog's quit path should use the graceful finish and log inputs dropped when the end is cut short. GUI tests that pressed a key and then checked results may probably now need an explicit Flush, since work happens on the link thread.